When import phases run page by page, the query that finds each page's last key reads ids from the cursor onward with no upper bound. The engine then walks the id range all the way to the table's end, which costs more and more on large tables even though a page needs only a handful of rows just past the cursor. I want the key lookup to stay within a sensible id range when it can, and to return exactly the same page boundaries as today, including across wide gaps in the ids and on the last, short page.

Today TekstGranicyStrony builds, per branch, "Select First n id ID <source> WHERE <condition> ORDER BY 1". kluczStrony opens that query once, takes the first field as the page's last id, and binds :GornaGranica on the page query, or leaves it unbound when nothing came back. The condition only bounds ids from below (the cursor), so the engine's id range for the key query is open-ended. I want each branch to also read "id <= :GranicaOkna", because the engine bounds its id range by the first upper bound it is given. If `limit` rows exist below that bound, the `limit` lowest of all ids are among them, so the answer is unchanged.

The window has to come from somewhere. I'll add oknoDo to TStrona, with 0 meaning to the end at once, and a helper OknoNastepnejStrony. It sets the next page's window to the boundary plus twice the span the previous page covered. A fixed width would be wrong for both sparse and dense id ranges. Using the span just read adapts to the density, and doubling it leaves room so that a retry is not needed every time. When the span is not positive, or when the arithmetic would overflow int64, the helper returns 0 and the lookup goes to the end. The first page has oknoDo 0.

kluczStrony gets oknoDo. It looks for :GranicaOkna with hasParam, so key queries that a przygotujGranice builds without the parameter keep working. When the window is used, it binds oknoDo. setInt can throw when the value exceeds what the id column holds, and in that case it falls back to the maximum, which means to the end. When there is no window, it binds setIntMax. If the windowed lookup finds nothing, the window held fewer than `limit` rows, so it rebinds to the maximum and looks again. The retry happens only after a windowed attempt. A lookup that is already unbounded never runs twice.

The frame also has to carry the window. WykonajFazeStronami sets oknoDo both on the page it hands to the read-ahead and on its own next page. TOdczytStrony keeps oknoDo_ from zacznij and passes it to kluczStrony. In the items query texts, :GornaGranica has to come before the header-limit bounds (the literal maxIdNaglowka and :fMaxIdFakHead), because the engine uses the first upper bound it sees and the page end is the tighter one.

The test should use ids 1–12 and 40–51, with a gap wider than the window, and call detail::kluczStrony directly. Cases with no window and with an ample one both give 5. A window of 9 from cursor 5 holds only four rows, so the retry must reach 10. From 10 with a window of 20 only 11 and 12 are found, and the retry jumps the gap to 42. From 47 the four remaining rows give no key even after the retry. An int64-max window must not throw, and a cursor of 51 gives nothing. After each case the page query's row count has to match the bound, or all 24 rows when unbound.

I also want to pin down OknoNastepnejStrony on its own: 15 after 0→5, 106 after 10→42, 0 for a zero span, and 0 when the result would overflow. Finally the whole frame should run with the real key query and produce pages of 5/5/5/5/4, 24 rows in total, the same pages the rows themselves give.